The check tool runs one instance of a plugin at one fixed size, so two common plugin bugs go unnoticed. A plugin that renders wrongly after its viewport changes mid-run passes, and so does a plugin whose instances share state, where setting parameters on one changes what another draws. I want the check to catch both. It should resize partway through a run and compare the result against a fresh instance made at the new size. It should also run several instances side by side with different parameter values and confirm each renders as it would alone. When images disagree, it should save PNGs of the finding next to the report.

Today `CheckRun` loads the plugin onto its own stage and drives a single instance through the frames. It applies the sweep's settings and records state-check violations from the plugin pass. The helpers that read and set a parameter (`ReadSetting` and `Apply`) live in an anonymous namespace in the implementation file. `CreatePluginInstance` always builds an instance with a 512 by 512 viewport. Nothing in the run can make a second instance at another size, and nothing keeps a record of what each frame was sent, so no later comparison is possible.

Comparing instances only means something if a copy receives exactly what the original received. The clean way is to record every rendered frame's `ClockReading` and size in a `FrameRecord` list. Then, at the last frame on the render thread, I create the copies and replay those frames into them. Running copies live alongside the original every frame would double the plugin's load during the whole run and tangle the timing diagnostics. So I record only when a check that needs it is on. The render pass has to expose what it sent (`LastReading`, `FrameInputs`) and provide `SendClockReading`, so that a copy gets the same time codes. `CreatePluginInstance` has to accept a width and height so that a copy can start at the resized size.

For the resize check, `FrameSize(frame)`, counting frames from 1, returns the run's size for the first half of the frames and the resized size after that. `FinishResizeCheck` then builds a copy directly at the second size, replays the frames, and compares. For the instance check, `CreateSideBySide` makes the extra instances up front with the context current. It logs the reason and returns false if it cannot. Each of those instances gets its own values in `instanceValues_`. `FinishInstanceCheck` then compares each instance against a copy replayed alone. `copiesDiffer_` records that the images disagreed. `WriteFindingImage` writes the evidence beside the report and returns an empty path on failure, so a write error does not hide the finding itself. `RecordCheck` gathers the per-frame state-check reporting in one place, so that extra instances feed the same violations list.

The per-instance values come from a new `MovedSettings`. It needs `ReadSetting` and `ApplySetting` outside the anonymous namespace, and I rename `Apply` so the public name is unambiguous. The values are chosen per step from 1 to steps − 1:
- Events and files stay unchanged, because an event carries no state and a different file would need one that exists.
- Texts get one more than the step number appended.
- Booleans are flipped.
- Options move by `step` elements from the current element, wrapping around.
- Numbers take points spread evenly around the range.
Some edge cases need care. An option with zero elements keeps its value. An option whose current value matches no element starts from index 0 after the modulo. A non-finite element value falls back to the base setting.

I also rewrap the long class comment, and the header needs `<span>` plus the records, guard and clock headers for the new member types. Two behaviours are worth a careful look. First, halving the frame count with very few frames could put the resize at the first frame, or leave nothing after it. Second, some plugins do not take the time, so `SetTime` must not be called on them during replay.

Tests should cover:
- `MovedSettings` for each parameter type, including the wrap for options and that events and files are unchanged.
- `FrameSize` switching size exactly at the midpoint.
- A deterministic plugin passing both checks.
- A plugin with shared global state being flagged by the instance check, with a finding image written.
- A plugin that ignores resizes being flagged by the resize check.